The rich-text pane's right-click menu offers only the pane's own items, ending with "Print…". A window that shows a document in the pane, such as the readings log with its "Save to Log…" command, has no way to put its own commands there. Users should find those commands in the same menu, right after "Print…". Each should stay enabled or disabled exactly as the window leaves it.

Today createContextMenu builds a fresh menu each time. "Print…" is its last item, enabled only when hasPrintableText() is true, and the caller owns the menu. A window cannot add anything to it. I will let a window register actions that the pane appends after Print on every menu it builds. I will not use a callback that fills the menu, because the window already owns these actions and sets their enabled state. Adding the same QAction objects shares that state, and the pane never decides whether they are enabled. The pane does not own them, so I keep them as QPointer in a list. An action the window deletes then becomes null and is skipped, with no dangling pointer. Deleting the returned menu does not delete the shared actions, since the menu is not their parent.

The test should register a disabled action and a second one, delete the second, and then build the menu. It checks that the last entry is the kept action, that it is still disabled, and that the entry before it is "Print…". It passes a QPoint and owns both the menu and the kept action through unique_ptr, which needs QMenu included.